The comment on the fixed-costs benchmark does not say that its figure depends on where TMPDIR lives. Each run creates files there, so results on a disk-backed file system can be much higher than on tmpfs. Anyone comparing numbers should know this.

BM_RunFixedCosts times the whole fit on the 1000-point data with a data interval of 100. Its sums cover only 10 points, so most of the time goes to the files (FittingCondition.ini, the log and its lines), the worker thread and the run's setup. The comment says that much but not where the folder is. As I understand it, the folder is under TMPDIR. Each run creates two files, each written beside its old one and then exchanged with it. That means the file system's cost of creating and removing a file is part of the measurement. On an ext4 root the figure has read up to two and a half times its tmpfs figure (TMPDIR=/dev/shm).

This is a documentation fix, not a code fix. The file handling is what the benchmark is meant to measure, so the benchmark should keep it. What the reader needs is a note that the figure depends on TMPDIR and how to get the tmpfs baseline. I am only changing the comment, so no test or other code needs to change.